When a cell of a table opens with a nested table, the nested table does not always sit at the top of that cell. If it opens the first cell of the row it starts at the top. If it opens any later cell, it sits a line lower, as though an empty paragraph stood above it. Word processors put a nested table at the top of whichever cell it opens, so our layout differs from theirs and rows look uneven. The nested table should start at the same height in every cell.

In collectTableSpacing, when the block above a child table is empty (length 1), I decide whether that placeholder paragraph should take a line. Today it counts as "opening" only when its position equals frame->firstPosition() and it lacks OpeningParagraphProperty. When the frame is the outer table, that position is only the start of the first cell. A table's cells are not frames. So the empty paragraph our model keeps before a nested table in the second cell is not treated as opening. It shows, and it pushes the nested table down a line.

My fix is to also treat the paragraph as opening when the frame is a QTextTable and the paragraph's position is the first position of the cell containing it, which I get through cellAt(). I keep the OpeningParagraphProperty exclusion as it is, so a paragraph marked that way still shows. The afterTable rule is unchanged. I could try to make every cell a frame boundary, but that would affect far more code than this one check. Checking cellAt only matters when the frame is a table, so nested frames that are not tables behave as before.

For the test I want to compare layouts, not check absolute values. I build a two-cell row with the nested table in the first cell and a plain word in the other cell, then swap the two cells. I measure the inner word's y relative to the outer word's y, and require the two offsets to agree within 1. The test is skipped when poppler-utils is missing, like the other layout tests.